Personal messages are refused when one identity is used on two machines. Freshness is judged by one rising counter per sender, and that counter is clock time. So if my laptop's clock is a day ahead of my phone's, everything the phone sends after the laptop has spoken looks old and is dropped. Each machine that sends should be judged on its own, and a body delivered twice must still be refused. Bodies from older clients must keep opening. The counters file should no longer make the client fail when it cannot be read or written: warn once and carry on.

Today `MessageCounters` keeps two books keyed by public key. One holds the last counter sent to each recipient; the other holds the highest counter received from each sender. A counter is the time in microseconds, or one more than the last when the clock has not moved. `accept` takes a counter only if it is above everything received from that sender. Each save rewrites the whole file from the two books, merged with what is on disk under a lock. A missing file is a first use, and an unreadable or malformed one is a ClientError.

The fault is the key. A sender is an identity, but one identity can run on several machines with unrelated clocks. The machine that is behind produces counters below the floor set by the one ahead, so its messages are rejected as replays until its clock catches up. Raising every counter to the highest seen would need shared state that two machines do not have. The natural fix is to give each machine its own device id. The message then carries a stamp of device and counter, and the receiver tracks the highest counter per sending device. The sender no longer needs a counter per recipient: one device id and one last counter are enough, so `next()` takes no argument and returns the stamp. Older version 2 bodies have no device field, so they open as device zero and keep the per-sender check they had. The personal sealing code and its tests change to match, and the tool's length limit probably moves because the header grows by eight bytes.

Keying by device means any stranger can invent devices without limit. So which received state is kept belongs in a separate bounded structure (receiveState.h), and the caller passes in a set of contacts whose state is always kept. I also want the file to stop being rewritten whole on every message. It becomes an append log: one line per message sent, and one per message received that is the newest from its device. The lock is held while appending. I remember the device, inode and offset where my own read stopped, so I can pick up what other processes appended since. Two processes of one identity on one machine then probably keep one device and one rising sequence. Once the file has grown to twice what it holds, I rewrite it whole under the same lock, so no process removes another's temporary file.

File trouble must not stop messaging. A file that cannot be read is reported once through `warn` and is never written over, so nothing on disk is lost. A failed write is also reported once, and the client goes on with what it could read. Removing the old ClientError behaviour means callers need a look, because they currently expect to catch it.

Tests should pin down several things. Version 2 bodies open as device zero, and reflection is still caught. Two copies of one identity, on clocks a day apart, both get through to a listener, and a body delivered twice is still dropped. The counter-level cases should cover refreshing appends from another process, compaction, contacts surviving a flood of strangers, and warnings given only once.